In gateway mode, the full check ("check all") warns when a device repeats an earlier device's Device EUI. It says nothing when two devices share a Device Address. An import can leave an OTAA device's address beside an ABP device that has the same address. The check should warn about that as well, and it should not block saving.

Check_Data_All walks the devices and rules and lists the first failure of each. After any device whose trimmed, upper-cased Device EUI repeats an earlier one, it adds a warning with text 3005. Check_Data answers with the first entry that is not a warning, so warnings never change its result. A repeated Device Address is a real risk for a gateway, but today nothing flags it. The fix belongs with the existing EUI warning: the same walk, the same normalisation and the same warning status. In the data map, duplicate_euis would also yield a DuplicateDevAddr finding after a device's EUI finding.

I also need to update the declaration comment: a second warning, text 3665, follows when a device's Device Address repeats an earlier one. A test should pin these down. Addresses differing only in case or leading space count as repeats, and an empty address is ignored. The warning reads "Warning Device 3!! Its Device Address repeats the Device Address of Device 1", and check all marks both warnings amber. Dialog fixtures that gave every device the same address probably need their own addresses now.